The graph list model's header declares many query functions that return a value, such as graphIndex, rowCount, data, graphAt, rowOfGraph, the widest-caption measures and the incremental search. Nothing stops a caller from calling one of these and throwing the result away. Such a call is almost always a mistake, for example a search whose row is never used, and today it passes without a word. We want the compiler to warn whenever a caller ignores one of these results, in the same way as the other models in the project.

Every member of this model that only computes and returns something is declared as a plain function today. That covers the index accessor, the Qt overrides rowCount, columnCount and data, graphAt and rowOfGraph, widestMajor and widestMinor, search, and the private indexRow. A call that drops the result compiles cleanly. The other models that change with this one, the recordset grid model, the record list model and the table database model, are being marked the same way. I want this header to match them, so the warning covers the whole set of models.

I will mark each value-returning query as [[nodiscard]]. setIndex and fill stay unmarked because they return void and change state. The Qt overrides get the attribute too: it is allowed on an override, and a discarded rowCount or data call is just as pointless there. The private indexRow is included for consistency, since internal callers benefit as well. The data declaration gets longer than the line limit allows, so I will wrap it after the opening parenthesis, the way the other headers do. I am not changing any signature, default argument or comment, so behaviour stays exactly as it is.

What else needs to change: any caller that calls one of these functions only for its side effects and ignores the result will now warn. These functions are all const, so such a call is probably dead code, but the implementation file and the callers still need a look after a build with warnings on. A runtime test cannot catch this. The check is a warnings-as-errors build that stays clean, so that no existing code quietly ignores one of these results.